The SQLite value binding and column reading live inline in the table dataset's row loader. Any value that is not a string, int, long long or double (a bool or a date, say) is read as if its storage held a QString. Other code needs to bind and read values exactly as the Qt drivers do. The PostgreSQL text form of bound values should be reusable the same way.

Today `TableDataSet::loadRowsSqlite` binds each parameter itself. NULLs go through `boundAsNull`, and Int, LongLong and Double have their own branches. Every other type falls into a branch that `static_cast`s `constData()` to a QString. That is only correct when the variant really is a QString, so a bool, date or float is misread. Reading columns is a switch written out inline in the same loop. The PostgreSQL text conversion, `textOfValue`, sits in an anonymous namespace, so `postgresExec` is its only user. I'm moving all three into the shared data helpers, declared in the header next to `postgresMetaType` and `postgresValue`. They are not copied per caller, so every path converts values the same way, as the Qt driver does. The header only needs a forward declaration of `sqlite3_stmt` and `<optional>`.

The binder gains an explicit QString case and a default that goes through `toString()`. The column reader returns an invalid QVariant for NULL, and the row loader keeps skipping those with `continue`. Blob and text pointers must still be fetched before their byte length. Tests should round-trip NULL, int, long long, double, string, bool and date parameters, and blob and text columns.